Material imports leave no trace in the operation journal, while saving, deleting and posting bills and finance documents now do. A run that adds materials should appear once in the journal, with how many rows were imported and skipped, how many stores were opened or newly added, and whether the run stopped early.

Today `TMaterialImport::Run` walks the rows itself and returns a `TImportResult` with Imported, Skipped, OpeningStores, NewStores, Stopped and StopMessage. Each row is its own transaction, so one entry per row would flood the journal and add little. One summary entry per run is the useful record. I'll move the existing body into a new `RunRows` and make `Run` a thin wrapper: call `RunRows`, then write one `JournalNote` on `FAgent`. The object is the material file, the code is the row count from `RowCount()`, and the detail is a JSON object holding the counts.

The entry is written only when Imported > 0. A run that imports nothing, including one that stops on the first row, leaves no entry. When the run stopped, the stop message goes into the detail as well. The entry is written after all rows commit, outside any row transaction. The file needs `TOpJournal.h` and `QJsonObject` included. A test should check that an import writing some rows gives exactly one entry with matching counts, that a stopped run carries the message, and that an import of zero rows adds none.